Two program entry points, the main application and a second launcher, each fill in the main window's service bundle by hand. Both set the same platform services, audio layer, availability checks and one-millisecond sleep. The two copies can drift apart when a service is added. One shared place should build the real services, and each caller should set only what truly differs: program folder and terminate behaviour.

Today both mains build a TForm1Services field by field. They set dialogs, screenSaver, mousePointer, clock, audioLayer, the audioLayerAvailable and wmaPluginAvailable pointers to AudioLayer's static checks, and a sleepOneMillisecond lambda that sleeps via std::this_thread. That is why each pulls in chrono and thread. Only programDir and terminate differ between them: one takes the folder from argv and does nothing on terminate, the other queues a quit on the application. I want a free function next to TForm1 that takes the platform services and the audio layer by reference and returns the filled bundle. Each main then assigns its own programDir and terminate afterwards. The chrono and thread includes move to the window's source, and the header gets a declaration with a comment saying which fields stay with the caller.

I am not folding programDir or terminate into the helper. They really do differ per caller, and passing them in would hide that. The test fixture builds its own services in MakeForm, so it keeps its own path. Separately, three test fixtures repeat the ManualOutput setup, so I hoist that into a UseManualOutput helper. SelectionTest did not keep manualOutput before, and now it will. Behaviour should not change, so the existing window tests stay as they are.